The POPMail_Tab module (id 19) is registered, but selecting it opens nothing because it has no page factory. Users cannot read POP3 mail from the application. The tab should open a working POP3 mail page, the way modules that have pages already do.

modulePages() returns a static QVector of ModulePageEntry records. Each record holds an id, an internal name, a display title and a factory. Entry 19, "POPMail_Tab", still has nullptr as its factory. Car, Expenses and Thumbs around it have nullptr too, so the registry probably treats a null factory as "no page yet". The fix is to put a real factory in that slot. I'll include the POP3 page header and point the entry at gui::createPopMailPage. The other entries keep the registry as the single place that maps ids to pages, so I won't special-case POP mail anywhere else.

I'm leaving the display title as "POPMail_Tab" for now. The factory has to exist with a signature that matches the field's function-pointer type, and its source needs to be in the build. That still needs checking. A test should confirm that entry 19 has a non-null factory and that calling it produces a page.